The main window's update routine and several widgets and actions still carry generic designer names such as ActionList1Update, BitBtn1/2/3, New1, Edit1, File1, Tile1 and Image1. These names say nothing about what the thing does, so tests and code that look things up by object name are hard to read. They should get names that describe their purpose.

The print-window test fixture calls main->Form().ActionList1Update() twice: once for the deferred start-up, and again after opening the looped recipe and activating its subwindow. Its print test then clicks the dialog's "BitBtn1" button. The print dialog sets its object names in PrintDialogWindow's constructor, and I am renaming its buttons to PrintButton, CancelButton and HelpButton. The form method also gets the name ActionsUpdate. Any test that finds widgets by string has to follow the new names, or findChild returns null and the click dereferences a null pointer. That fails as a crash, not as a clean assertion.

So I update this fixture to call ActionsUpdate in both places, and I make the print test click "PrintButton". Other suites need the same sweep: the help, plugin, file-menu and samples tests, plus the poll benchmark. There, "New1", "Edit1", "File1", "Tile1" and "Image1" become "NewRecipe", "EditMenu", "FileMenu", "Tile" and "Picture". I am keeping this a pure rename with no change in behaviour. The test should still check two things: no file question comes before the dialog, and the page shows the recipe as its window does.